The look of a render (palette, colour speed, tone, smoothing, address colouring) is called "aspect" throughout the code: the folder, the type, the options field, the dialog panel, and the helper that reads it from an entry's comment. In English-leaning reading and in comments, "aspect" is easily confused with aspect ratio. One comment already says "aspect" where it means the width-to-height shape of the view. We want this concept to carry one unambiguous French name everywhere it appears, so code and comments stop mixing "the look" with "the proportions". Behaviour must not change.

In this file the colour kernel, NoyauCouleur, takes the look as a const Aspect& in both constructors, the one for plane transfos and the one for Transfo3D. It passes that look to preparer, which reads two things from it. Its adresse picks the FluxTeinte and bounds the address loop. Its vitesse picks between Carte and Vitesse and sets facteur_. The look is also handed to positionDe for each card's position. The header comes in through "aspect/Aspect.h" and "aspect/Palette.h". Nothing here is wrong in logic. The trouble is the word: "aspect" reads as aspect ratio, and the project already uses that sense near the render options, where ajusterAuFormat is described in terms of monde's "aspect".

I mean to rename the concept to Apparence across the project. That means the folder becomes apparence/, the type becomes Apparence, and the OptionsRendu field becomes apparence. ParametresAspect, PanneauAspect and the comment helper follow the same pattern, along with the render and shading files. Renaming only the ratio comment would ease the immediate confusion. But the type name would stay just as misleading in every signature, so a consistent rename is cleaner. In this file it is mechanical. I change the two includes, the two constructor parameter types and names, the preparer signature and the reads of adresse and vitesse. The positionDe call takes the new type too, so positionDe's declaration presumably has to accept Apparence as well, and I should check where it lives.

The logic itself must stay the same. The comparisons are not touched. adresse > 0 still selects Adresse and vitesse >= 1.0 still selects Carte. Vitesse is still clamped to 0..1 before dividing by nbCartes_. The loop still stops once adresses would pass 2^40 divided by nbCartes_. The field names adresse, vitesse, estimateur and palette keep their spelling, so only the type and the variable names move.

Elsewhere the include paths have to change wherever the old folder was referenced. That covers the preview subject, which has an Apparence member, and TForm1::sujetApercu, whose helper becomes apparenceDuCommentaire. It also covers the benchmarks, the options header and the Qt panel, plus the file moves for the render and shading sources. The build files probably list the moved sources and the folder, and they still need a look. Any saved-state or comment-parsing keys should keep their text so existing files still load, and I need to confirm that the rename does not reach a serialized string.

Since nothing is meant to change in output, tests should pin sameness. A render with a fixed look, for example estimateur 4 or a non-zero adresse, should give the same pixels as before. The comment parser should still read existing entries into the same values, and the project should compile with no references to the old header left.